The faction diplomacy code passes factions around as plain integers. A faction, a system index, a news kind and a relation-table offset all look the same to the compiler, so a swapped argument or a raw `kAtWarWith + g` offset compiles without complaint and silently reads or writes the wrong cell. Factions, and news kinds where they are written, should be distinct types throughout war declarations, cease-fires, campaigns and war news. Mix-ups should then be caught at build time. Game behaviour must stay exactly the same: the same factions considered, the same values saved in the tables, the same news.

Right now every function in this diplomacy unit takes factions as int. These include Alive, ShortName, AttacksSomewhere, StartCampaign, AtWar, CampaignRunsBetween, PickInvasionTarget and WriteWarNews. They index FactionData and FactionText with the raw number. War state and relation counters are reached by arithmetic like `mine[faction::kAtWarWith + g]` and `mine[faction::kRelationDays + g]`. UpdateFactionDiplomacy loops `for f = 1..kLastFaction` and the same for g. WriteWarNews takes `int kind, int first, int second, int system`, four interchangeable ints in a row. Nothing stops a caller passing a system where a faction belongs, or adding the wrong offset to a row.

The root problem is that the typed representation of factions seems to stop at the edges of this file. Elsewhere, the galaxy map's Blip already switches over kFactionFederation, kFactionOuterRim and kFactionCoalition. So the fix is to carry a Faction value through the signatures here and convert to and from the stored int32 only where the tables are touched. I'll use a single conversion, state::Stored(f), for indexing and writing. I'll use construction, Faction{SystemData[s][star_system::kAttacker]}, when reading a column back. The relation columns get small accessors, faction::AtWarWith(g) and faction::RelationDays(g), so no caller computes a column offset by hand any more. NewsKind gets the same treatment in WriteWarNews, stored through state::Stored(kind). I prefer this to keeping ints and adding asserts, because asserts only fire at runtime on paths that get exercised. Wrapping the tables themselves in typed rows would be a much larger change than the call sites need.

The loops need care. The old loops run 1..kLastFaction, which skips faction 0, while the encounter table elsewhere iterates 0..kLastFaction. I'll iterate a named range of the warring powers, state::kPowers, in UpdateFactionDiplomacy. That range must hold exactly what 1..kLastFaction covered, or war declarations would suddenly involve pirates. The `kind >= kNewsInvasion` check in WriteWarNews still has to compare the same way on a NewsKind, so NewsKind must keep that order. AtWar and ShortName keep their IsFaction guard before indexing. Alive has no guard, just as before, so its callers must still only pass valid factions.

The other users change with this. The mission offer search, the galaxy map view and the encounter code all read kOwner, kAttacker and the player's faction, and index the same rows. They need the same typed reads and the same accessors. Where they used to return 0 for "no faction", they will return kFactionPirates. That only preserves behaviour if pirates are stored as 0, which I believe but should confirm. FactionShortName's public signature changes, so every caller and the header declarations for AtWar, CampaignRunsBetween, PickInvasionTarget and WriteWarNews have to follow. InvasionCandidates also has to take Faction, since PickInvasionTarget forwards to it.

The values written to SystemData and NewsList must stay bit-identical. StartCampaign stores the attacker, and WriteWarNews stores kind, subject and second faction, and all of them must hold the same integers as before. Saved games and any code that still reads these columns as ints depend on that.

Tests should pin down several things. The set of factions the diplomacy loop visits should match the old 1..kLastFaction range. Declaring war should set both sides' war flags to 1 and relation counters to 0, and a cease-fire should clear both sides. StartCampaign's stored attacker should round-trip through AttacksSomewhere and CampaignRunsBetween. A war news entry should store the same kind, subject, second faction and system values as before, including system 0 for kinds below kNewsInvasion. ShortName should return empty for an out-of-range faction.